The public Scope header carries the registry's bias internals: the thread-identity helper, the mode enum, the Relaxed wrapper, ThreadState, the bias owner and the owner's state block. It also forces an inline owner check into the constructor and destructor of every Scope. Because of this, every includer pulls in `<atomic>` and `<pthread.h>`, and each test stub has to define those globals. The header should keep only the inline depth count for a process that has never had a second thread. The bias owner's entry and exit should stay cheap, out of line.

Today Scope's constructor, marked always_inline, first checks processAlone() and counts aloneDepth. If that fails, it compares detail::biasOwner with detail::threadId(). On a match it marks detail::owner.state.scopes and records kOwner or kNested. Anything else goes to enterScope(). The destructor mirrors this. For kOwner it clears scopes and reads the mode; if the mode is Biased or Outside with nothing in waiting or atLeave, it returns, first releasing owner.inside and setting the mode to Outside when it was Biased. Otherwise it falls back to leaveScope(kOuter). All of this requires the header to declare ThreadState, Mode, Relaxed, Limbo, Owner, biasOwner and threadId. The lock's own file then reaches back for them through using-declarations. A test stub elsewhere also defines biasOwner and owner only so that it links.

The trouble is that the lock's representation sits in the interface of every exported function. The header has to include atomics and pthread. Any change to ThreadState recompiles everything and breaks the stubs. And every call site carries the inlined owner branch, which bloats each exported function.

My plan is to leave only the alone path inline and drop always_inline. enterScope() takes over the owner check through the lock: if l.isOwner(), it marks ownerState().scopes and returns kOwner, or kNested when the state is already marked. Other threads go through a small noinline helper that touches the thread-local tState, so the owner path never makes a thread-local access. On the way out, leaveScope dispatches kOwner to a separate noinline leaveOwner(). That function clears scopes and tries a quick leave on the lock (leaveOwnedQuick). Only when more work remains does it fall back to leaveScope(kOuter). I keep the exit apart from leaveScope so that the common owner exit saves no registers. An alternative is to keep an inline owner path behind a narrow accessor. That would still expose the owner's layout, so I am not doing it. Folding the owner exit into leaveScope's general body would cost the register spills I am trying to avoid.

Edge cases to check. A nested owner Scope still returns early in the destructor through kNested. In the fallback, leaveScope(kOuter) clears scopes a second time, which is harmless; but l.state() has to resolve to the owner's state there, probably through the same identity check, and I still need to confirm that. The ownership argument does not change: nothing revokes the bias from a live owner, so the state leaveOwner reads is the one enterScope marked. A Scope that began alone but then started a thread still reaches leaveScope with kAlone, which is neither kOwner nor kOuter and keeps its behaviour.

Other changes follow from this. The types and threadId move into registry_lock.h, and Relaxed, ThreadState and Mode become local definitions there instead of using-declarations. The definitions of biasOwner and owner leave table.cpp and the test stub. registry_lock.h needs its own leaveOwnedQuick() that matches the exit condition the old destructor used. The kOwner comment should point at the lock, and the header comment on the registry's bias goes away. Includers that relied on the header for `<atomic>` or `<pthread.h>` may need their own includes, which I still have to look for.

Tests should pin down several things. With two threads and the bias held, nested owner Scopes leave the owner marked inside until the outermost one ends. An owner Scope that defers a destruction or leaves removals waiting still runs the full leave. A non-owner thread's Scope still counts depth through its thread-local state. A single-threaded process still never calls into enterScope. A build with the stub compiles without the removed globals.